The crash bench keeps its own copy of the text that a closing update-log record carries while an upgrade is being committed, " の更新を確定しています。". The run-control code that writes this text is the real source. If that wording changes there, the bench will stop recognising committing records and will also split the file text wrongly, with nothing to warn anyone. The bench should take the tail from run control, so there is only one definition.

Right now this header defines kCommittingTail locally, and the comment says it mirrors the text that frame.cpp appends to the kind's file text while a commit is under way. LogRecord::is_committing checks that a non-error message ends with this tail. LogRecord::closes strips the tail's length off the committing record's message to get the file text, then checks that the closing record's message starts with that file text followed by a space. Both depend on the bench's copy matching what run control actually writes, byte for byte, and nothing ties the two together. The header already takes kPendingRecordText from runcontrol/backup_internal.h, so reading a shared constant from run control is the pattern already in use. I'll include runcontrol/frame.h, use zq::rc::kCommitting in both places and drop the local copy.

For this to work, frame.h has to expose kCommitting as a std::string_view, or something with ends_with-compatible .size(), holding exactly the tail text, including the leading space. frame.cpp probably needs to build its message from that constant rather than from its own literal, and I still need to check that. The substr in closes assumes the message really ends with the tail, which callers guard through is_committing. A test should check that a record built the way frame.cpp builds it satisfies is_committing, and that the matching usual-text closing record satisfies closes.